Opening a catalogue from a failing device, such as a scratched disc or a dying stick, or from a file that shrinks or grows while it is read, can give a shorter catalogue that looks complete. The load should fail instead, name the cause, and let callers tell a device failure from a damaged file.

Today the editor's reader takes any failed read, and any short direct read, as the end of the data. The direct read for large pieces, meaning pictures, returns false as soon as `read` gives back fewer bytes than asked, and the chunk fill treats got <= 0 as the end. A read error, a short read or a truncated file therefore looks like a clean end at a row boundary. Parsing is all or nothing, but if the stop lands between records, a partial catalogue probably comes out as valid. I want the reader to keep asking after a short read, so that a return of 0 means the end and a negative return means a failure. At a 0, it compares what it has consumed with the size recorded at open. Either case stores a message, and the first one stored wins.

The header of `parseEditor` needs an optional `bool *readFailed`, defaulted so that existing callers keep compiling. The shell reader gets the same treatment, and the signature read in `loadEditor` needs a look too. Tests should use a failing device that errors or shrinks at a row boundary, mid-row and inside a picture. Each case must report `readFailed` with the right message and leave `out` untouched. The same bytes read from a whole buffer must still give four rows. The fuzzer can assert that bytes held in memory never report a read failure.